When typing makes a paragraph wrap onto one more row, the paragraphs below it move down, but the view only redraws the rows the keystroke touched. The text below keeps showing at its old place until something else forces a full redraw. The same stale picture can appear when a wrapped piece's row end moves and the pieces after it shift. Every keystroke that changes a block's height should redraw everything that moved. Typing inside a long block should still redraw only the rows it changed.

In `ParagraphLayout::documentChanged` I record the block's height before the change and compare it afterwards. If nothing `moved` and the height is the same, only the changed lines go to `m_repaintLines`. The problem is that `before` comes from this layout's own `blockBoundingRect`, which lays the grown block out first. So the "before" height is already the new one, `sameHeight` comes out true, and only the block's own rows are redrawn. I'll take `before` from the base `QPlainTextDocumentLayout::blockBoundingRect`, which uses the lines as they stand. A real growth then fails `sameHeight` and takes the existing path that redraws the block's box and what follows it.

There is a second case. A piece in a cut line (`inCutLine`) whose row end moved while it stays wrapped sets `moved`, which currently throws away the narrow per-line repaint. Nothing above the changed row moves, though, only what comes after it. So I'll track `onlyExitMoved` and still use the per-line path when the line starts are known (the `linesKnown` condition). In that case it repaints from the first changed line down to the bottom of the view. For that the repainter needs a "to the end" value. I'll add a `ToViewEnd` constant in the header and teach the `TExtRich` repainter to treat it as the viewport height. Its bounds check then has to test `first` against the line count, and test `last` only when it isn't `ToViewEnd`. Growing the block behind resets `onlyExitMoved`, as it already resets `rowOnly`.

The test uses three short paragraphs and types "w " at the end of the first until that block has two lines. It clears the painted region before each keystroke and collects the viewport's paint events with an event filter. Then it checks that the area painted after the wrapping keystroke contains the centre of the third block's cursor rect. Pending events have to be processed before clearing the region, so an earlier full repaint can't hide the bug.